A static or VRF NAT translation that is not programmed is reported only as false. Nothing says why: a duplicate, a full table, a chip without egress or static NAT tables, a NAT profile beyond the chip's profile table, or an address-only side translated to a port. Operators need that reason recorded with the not-programmed status so they can act on it.

Today the NatHelper returns false from the table managers, or from the table service's refusals caught in the anonymous-namespace vrfWrite. That false carries no text. The refusal is traced and ringlogged with its name, and then it is lost. The managers know why they refuse (duplicate, table full in a named table) but have no place to say it. I'll give the NatTableManager base a refusal string with setters, one taking plain text and one taking a WriteRefusal. WriteRefusal then needs the table name from the TableError so it can produce "Table full in defaultVrfSnat". The helper clears the manager's refusal before each call and copies it only on false. Successful operations pay just that clear and a clear of the helper's own refusal.

vrfWrite has to move into the class so it can set the helper's refusal_. The helper's own refusals become explicit reasons: missing egress or static tables, an out-of-range profile (profileId >= natProfileTableSize), and port-onto-address-only. Tests should pin the exact texts end to end: the duplicate message, the VRF table-full and policer messages, and the profile and port checks. They should also check that the chip snapshot stays unchanged.